Several expressions in this file, and in a few other sources and tests, are wrapped as if the line limit were narrower than the one the formatter now uses. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which clutters real changes. The sources should be brought in line with the formatter's current output, with no change in behaviour.

In `readableOn`, the `darken` test breaks the comparison of the two `ReadingIcon::contrast` calls across two lines. In `sinceText`, the conditional that builds `when` is split so that the `QStringLiteral("%1, %2").arg(...)` call spills its arguments awkwardly. Both layouts fit a narrower column limit. Under the limit the formatter now applies, probably around 100 columns, the comparison fits on one continuation line and the ternary wraps differently. The logic does not change: the same contrast comparison decides between darkening and lightening, and the date prefix is still added only when `now` is valid and falls on a different day.

I am reflowing to match the formatter's output rather than hand-tuning a layout I like better. Hand-tuning would only come undone on the next format run. The same reflow is needed in the icon drawing code, the `StatusBarController` initialiser list and the colour and icon tests, so the whole tree agrees with one run of the formatter. No test can check behaviour here because none changes. The existing tests should pass untouched, and running the formatter again over the tree should leave these lines as they are.